Family names can only be checked pairwise with SameFamilyName. That makes it hard to deduplicate a list of families, or to use them as map or set keys, when "DejaVu Sans" and "dejavusans" must count as one family. A comparable key form of a name is wanted, one that agrees exactly with that comparison.

Today SameFamilyName treats two names as one family when they are equal ignoring blanks and fontconfig's case folding, and it probably leans on FcStrCmpIgnoreCase for the case part. A pairwise test is fine for a single check. But grouping many names then needs quadratic scans, and callers cannot put names in a std::set or std::map. So I want a function that returns a normalized string, such that two keys are equal exactly when SameFamilyName says yes. That contract goes in the header comment.

To build the key I drop the space characters, then fold case with FcStrDowncase rather than std::tolower. FcStrDowncase is fontconfig's own folding, the same one FcStrCmpIgnoreCase compares by, so non-ASCII names keep agreeing. If FcStrDowncase returns null, I fall back to the name with blanks removed. The result is copied out and freed with FcStrFree. Only ' ' counts as a blank here, so I still need to check that SameFamilyName skips the same characters and no others, such as tabs. A test should pin that FamilyNameKey equality matches SameFamilyName for mixed-case, spaced and non-ASCII pairs.